The Edit section of the panel offers no way to choose the colour scheme (barva) or the two factor formulas (fak01, fak02). These fields can only be changed by typing a recipe by hand, so the user cannot see what each value would look like. Each of these three fields should be picked from a row of small pictures, one picture for each possible value of the current recipe. The pictures should be drawn in the background so the section stays responsive. A click on a picture should set that value in the recipe, redraw the main picture, and mark that value as the current one.

Today the Edit section sets up the undo row, then the multipliers dn1..dn3 and the grading controls, each as a spin box beside a slider, and Reset to seed at the bottom. Show pushes the recipe into the multipliers and the grading, and Emit sends one HandSetFields per finished gesture. The scheme and the two formulas are discrete choices. A spin box would give their numbers but not show what they look like, so a picture list suits them better.

I am adding a ThumbnailChooser widget, a list of icons, and three instances of it through AddChooser("barva"), AddChooser("fak01") and AddChooser("fak02"). Each one sits under its own heading, above the multipliers. The section keeps these choosers in choosers_ so that Show can pass the recipe to each of them and its thumbnails match the current seed. When the chooser emits valueChosen(index, value), I start from HandSetFieldsOf(shown_), override only that field, and emit the result. That keeps the existing overrides and grading, so the click is one ordinary undoable edit, handled like a spin or a slider. I am not building a separate path for this edit because one would bypass the path the other controls use.

There are a few edge cases. The chooser is 1-based, so list item value−1 is the value. Drawing many thumbnails must not block the UI. The chooser has to count how many pictures are drawn so that a test can wait for drawing to finish. Show may be called again while drawing is still going on, and the chooser probably needs to drop thumbnails that belong to an old recipe. After a click the current row has to follow the value the recipe now holds.

The test is data-driven, with scheme 7, fak01 25 and fak02 1, so it covers a middle value and the first value. It loads seed 449139, shows Edit, and waits up to 20000 ms for drawn() to reach count(). It logs how long that took, scrolls to the item and clicks it. It then checks three things: the copied recipe text, that place 0 matches EnginePicture(expected) with texts stripped, and that currentRow equals the clicked row.